Constant names in this file don't follow the project's naming convention. The text-entity table and the run-entity table are spelled like types or functions, so they are hard to tell apart from them at a glance. Other files are being brought in line at the same time. Rename them to the convention so constants read consistently across the codebase, with no change in behaviour.

Two constant tables here use bare PascalCase names, which reads like a type or function name. The first is the namespace-scope `TextEntities` array of nine entity/replacement pairs, used by `ReplaceTextEntities`. The second is the function-local `RunEntities` array of three entity/char pairs inside `ReplaceRunEntities`. Elsewhere the same sweep is renaming `ColorNames`, `Header` and `TextBuffer::LargestSheet` to a k-prefixed form. So I am renaming these to `kTextEntities` and `kRunEntities` to match. Because `RunEntities` is local to its function, I could leave it alone. I am renaming it anyway so that every constexpr table follows one rule, whatever its scope.

This is a pure rename. The array sizes, the entries, the scan order and the loop logic in both functions stay as they are. Each table is probably referenced only by the range-for over it right below it, but I still want to grep the file for any leftover uses so the build doesn't break. No new test is needed. The existing entity-replacement tests should pass unchanged, and that is enough to confirm behaviour is the same.